The Store's write methods have row-centric names: beginFileRow, addFileRow, abandonFileRow and addErrRow. These read like table plumbing rather than what callers mean, which is a file and its findings. We want clearer names across the store, its callers, docs and tests, with no change in behaviour.

In this file, the DBF result decoder records every finding through store.addErrRow. That covers the fallback "8" when neither the field word nor the date word appears, the per-field errors whose errid is the leading number plus kCodeToErrid, and the "7" date error. The store pairs addErrRow with beginFileRow, addFileRow and abandonFileRow. Callers think in files and findings, while the names talk about rows, and "add" sits oddly next to a transaction that only commits at the end. So I'm renaming the set together to beginFile, insertFile, abandonFile and insertFinding. Aliasing the old names instead would leave two vocabularies in play.

This is a pure rename. The signatures and bind order stay identical, and so do the transaction semantics: findings become visible with the filelist row, abandon is a no-op when no file is open, and a second begin is refused. Every call site has to move in step, because the old names stop compiling. That means the header, its usage comment and the comment in Impl, plus the archive-problem helper, the Run's listFile and its abandon path, this decoder, and the masked-store tests. The existing tests should pass unchanged apart from the renamed calls. Other callers, such as other rule modules, probably also need a grep.